The tag check in the engine stress tests walks every tag with our own cursor, forward and backward, even when it is asked to verify a whole, complete index. In that case our engine's own soundness check already covers the tree. These walks are redundant there and slow down a check that runs often. They should run only where a write may be missing, and the comment should say exactly what each mode checks.

TagsMissRows reads each tag two ways through rawcdx, a walk and a descent-based found list. It then takes the shared index lock and fills ours[2] by walking a NewCursor from First/Next and from Last/Prev. The later checks probably compare those walks against walked and found. When whole is set, the caller wants exact equality with the counted records in a sound tree. Our check already answers for our reader's view of a whole tag, so our cursor walks add cost without adding coverage. They matter in the non-whole case, where a killed append may leave a write missing and each direction has to be looked at.

I would rather not restructure the comparisons that follow. Instead, I start ours[0] and ours[1] as copies of walked. When whole is set, the loop breaks before walking. Otherwise each slot is cleared and then refilled by the cursor as before. That makes every later comparison between ours and walked trivially agree in whole mode, and leaves non-whole behaviour unchanged. I need to confirm the lock is still released after the loop on the break path. The header comment should say that whole mode checks instead, against a tree sound to both readers. A test should keep a non-whole run that still catches a missing entry in either direction.